Closing a window today always ends it at once: the title bar button, Alt+F4 and the page's own close call give the page no chance to react. The page should be able to listen for a close request and decide for itself, for example to save work or ask the user, and then destroy the window when ready.

Right now the `listen` branch of `run_plugin` just hands out the next id from `g_next_listener` and forgets what was listened to, and `unlisten` does nothing. `plugin:window|close` calls `gtk_window_close` before replying. To let the page intercept closing, each window needs to remember whether its page is listening for the close-requested event. So in `listen` I keep the id in the window's `close_listeners` set when the event name matches. In `unlisten` I drop the id if `eventId` is present and an unsigned number. A `delete-event` handler then routes the request to the page instead of letting GTK close the window. Hooking `delete-event` rather than special-casing `plugin:window|close` covers the title bar and Alt+F4 too, and `destroy` stays a hard close.

For `plugin:window|close`, I reply first and then call `gtk_window_close`. The close may now deliver an event or tear the window down, once GTK sends the delete event from an idle callback, and the call should be answered before either happens. The same order is already used for `destroy`. Tests should check these cases. With no listener, close still closes. With a listener, close emits the event and the window survives. After `unlisten`, close closes again.